Each text field's spellings live in several hand-kept lists: its code name, its option and column name, its caption and its window control name. These lists must agree, and adding or renaming a field means editing them all. I want one source per field that everything reads from.

Today this header declares the TextField enum and kAllTextFields itself, and textFieldName is defined out of line, probably as a switch in the matching source file. Separately, the settings code keeps its own eleven-row table repeating every field's option name and caption. Its settingNameOf searches that table and falls back to textFieldName. The window rows hard-code control names such as "数量" and "长", and the letter texts list the eight captions by hand in enum order. I will move the enum, its list and a per-field row table into a shared field table header and include it here. textFieldName becomes a constexpr read of fieldRow(field).name, so constexpr tables such as the control rows can use it. The old out-of-line definition has to go. I am also adding kAllChoices, probably so callers can loop over choices as they do over fields.

fieldRow and the caption arrays index by the enum's value, so rows must stay in enum order. A test should check that each row's field matches its position. It should also check that textFieldName, settingNameOf and the control names return the same strings as today, for example "printColorsFB", "cloth-price" and "长", and that the combined settings table still holds all eleven entries.